Looking up a class name's counter for a user is slow when that user has many distinct classes. Each pass over the stored entries calls strcmp whenever the pointer differs, even though the caller usually passes the same pointer it passed before. Lookups should skip string comparisons when the identical pointer is already stored.

Today classCounter walks table->classes[u] once. For each entry it first tests pointer equality and falls back to strcmp when the pointers differ. That means every entry before the match gets read character by character, even in the common case where the caller hands in the very pointer stored earlier. The comment already claims this case spares reading it, but the combined condition only spares reading the matching entry, not the ones before it.

I'll split the search into two passes. The first compares pointers only, which is cheap across all count entries. Only if that finds nothing do I reset c to 0 and scan again with strcmp. The existing `c == count` append path stays as the final fallback, so a genuinely new name is still added through growArray. The cost is a second full scan when the pointer is new but the text matches an earlier entry, which should be rare. A test should cover three cases: the same pointer, a different pointer with equal text (it must reuse the existing counter, not add a duplicate), and a new name (it must be appended).